Two of our tests each carry their own copy of the code that measures how far the process's memory climbs during a run, using /proc/self/status and the kernel's high-water mark. The copies have drifted. One reads values in KiB and scales at each call site, and the other has no way to sample memory while waiting. They should share one measurement, so memory limits are judged the same way everywhere.

Today two test files each define a file-local statusBytes-like reader and a PeakMemory class in an anonymous namespace. Both try to reset the high-water mark by writing "5" to /proc/self/clear_refs, take VmRSS as the baseline, and report the peak minus that baseline. If the reset did not work, they fall back to the largest RSS they sampled. One copy returns KiB from statusKiB and multiplies by 1024 wherever it is used, and it has a sample() method for polling during a wait. The other copy returns bytes directly but only samples inside growth(). This is plain duplication, and it will keep drifting.

I'll move a single version into the shared fixture header, next to the fake cloud fixture. The reader returns bytes, because that removes the scattered multiplications, and -1 when the field or file cannot be read. The class gets sample() with growth() calling it, which is a superset of both copies. Because the code now lives in a header, the free function has to be inline, and the header needs QFile. Both test files drop their local copies and probably use the shared one unchanged. The KiB file's local name statusKiB also disappears, so any other callers of it there still need a look. A test should check that behaviour stays the same in both places: a growth figure in bytes that respects each test's MiB limits, including when clear_refs cannot be written and only the RSS samples count.